When whatever reads the program's log stops reading, such as a terminal paused with Ctrl-S or a pipe whose consumer has stalled, writing the log blocks and the whole program freezes with it. Logging must never stop the program. While the output is stuck, the log should keep a bounded backlog and drop lines beyond it. Once the output moves again, it should report how many lines were lost. It must not disturb the shell or terminal that shares standard output. A single huge item should also not turn into a log line of the same size.

Today `Log(int fd)` wraps the descriptor in a sink that calls `writeAll`. That loops on `::write` until every byte is out, retries on `EINTR`, and gives up on any other error. On a blocking descriptor with a reader that has stopped, `write` simply never returns. The flush runs from the dispatcher's `aboutToBlock`, or from whichever thread appends, so the event loop or a worker thread hangs inside the logger. Blocking writes are the cause, so the descriptor has to become non-blocking, and whatever the output refuses has to stay in the buffer.

Setting `O_NONBLOCK` on fd 1 directly is the obvious move, but the flag belongs to the open file description, which the parent shell shares, and leaving it set breaks the shell afterwards. So I open the log its own description through `/proc/self/fd/N`, using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and I close that descriptor in the destructor. This works for terminals and pipes. A socket, such as the journal's stream, cannot be reopened that way, so there I fall back to `fcntl` on the descriptor itself. A regular file never stalls, so after `fstat` I leave it alone. The constructor that takes a `Sink` keeps its old behaviour of handing the whole buffer over and clearing it, so that path stays synchronous.

The write path becomes `writeLocked`. On `EAGAIN` it erases the prefix already written, keeps the rest, and returns whether anything went out. On any other error it drops the buffer as before. Retrying on every `aboutToBlock` would spin while the output stays stuck, so under an event loop I add a `QSocketNotifier` for writability. `flushAndWatch` enables it only while bytes are pending, and its activation flushes again. I create the notifier in `flushWhenIdle` under the mutex, and I reset it at the start of the destructor and before any re-registration. The backlog itself must be bounded. The lines beyond `maximumBuffered` have to be counted in `m_dropped` where lines are appended, which still needs a look alongside the header. When a write makes progress and lines were dropped, `flushLocked` appends a "N log lines dropped: the output took no more" line in their place.

The destructor can no longer just flush. The event loop is gone, so I flush once and then `poll` for `POLLOUT` against a steady-clock deadline of 500 ms, flushing whenever it reports ready. A slow reader still gets the last lines, but a stopped one cannot hold up exit. The `m_fd >= 0` guard covers the sink-based log.

Item truncation belongs to the same concern: one flood item could fill the whole bound by itself. `appendEscaped` now cuts anything longer than `maximumItem`. It backs off by at most three bytes while the byte at the cut is a UTF-8 continuation byte, so the last character shown stays whole. It then appends "... (N bytes in all)". The old escaping body moves into `appendEscapedWhole`. The header needs the new members: the fd, the ownership flag, the write offset, the drop count, the waiting flag, the notifier, and the two limits.

The tests should pin down three things. First, a writer thread flooding a pipe that nobody reads must finish rather than hang. Second, once the reader drains, the output must show the kept lines in order, fewer than about twice the bound, followed by the exact dropped-count line and then a line logged afterwards. Third, an item of `maximumItem - 1` ASCII bytes plus two two-byte characters must come out cut before the split character, with its full byte count given.